The benchmarks cover large reads, writes and a wide tree build, but nothing watches two inputs whose cost could grow faster than their size. The first is attribute values full of "&" characters that start no reference, read from both UTF-8 bytes and UTF-16 text. The second is a chain of knots built top-down with AddChild, where each new leaf should cost the same however deep it sits. I want benchmarks for both, plus checks on how their timings grow with size, so that any slide back to quadratic behaviour is caught.

Today the benchmark file reads and writes scheme-like files, reads and writes hex streams, and builds and frees a million-knot tree. It ends with QUILLANE_RATIO lines that compare the knot code against expat, pugixml and libxml2. All of these inputs are wide and shallow and use ordinary entities. None has a value with thousands of bare "&" and a single ";" at its end. None has a chain far deeper than it is wide. Those are the shapes where a careless scan goes quadratic. A reader that searches from every "&" to the next ";" rescans the rest of the value each time. An AddChild that walks up to the root, say to learn the new knot's depth, does work in proportion to the depth.

The test to measure is growth, not speed against another library, so each case gets two sizes ten times apart and a QUILLANE_GROWTH line that compares them. For the ampersands I build a file with a helper, AmpersandFile. Each element holds a quoted value a and an unquoted value b. Each value is 10000 "&" followed by one ";", so the file grows in whole elements until it reaches the requested size, at 100000 and at 1000000 bytes. Both quoting forms go through the attribute path, and the unquoted one may take a separate terminator scan. Each iteration loads the same content twice: once through LoadFromBytes and once through LoadFromString on QString::fromLatin1 of the bytes. That way the UTF-8 and UTF-16 readers are both timed. If either load fails, the run reports "did not parse" instead of timing an early bail-out. SetBytes counts the bytes only once, even though the content is read twice, so the reported throughput is only roughly meaningful. The growth ratio does not depend on it.

For the chain, each iteration creates a root named "k" and calls AddChild on the newest leaf 9999 or 99999 times. Freeing the chain at the end of the iteration is timed as well. That fits the aim, because a recursive or depth-dependent free would also show up as superlinear growth. I should still check that freeing a 100000-deep chain does not recurse through the whole chain. The depth is well past TKnot::MaxDepth, but that limit appears to apply to reading and saving, not to AddChild, so building the chain should be allowed.

Timings this short are noisy, and a growth ratio amplifies noise. So I apply QuillaneFastestOf, with three repeats for the chain and five for the ampersand reads. I expect that helper to give the run names their "/repeats:N" suffix, which is why the GROWTH lines name those exact runs. I need to confirm that those names match what the helper actually produces. The header comment at the top of the file also needs a mention of the new ampersand case.

What matters is that the checks catch real regressions. With linear code, a tenfold larger input should take roughly ten times as long. A quadratic scan of the "&" runs, in either encoding, or a depth walk in AddChild would come out near a hundredfold. The GROWTH check has to fail on that gap. The reader fixes themselves are probably in the reader sources, and this file only pins down their cost.